A results log edited by hand can hold anything where a time belongs, such as "DNF Cleo" or "Bert ##". The Google chart export turns such a time into a seconds number, so its bar label shows a made-up value instead of what was typed. The label should show the typed text. Also, when the chart template is missing, the export silently does nothing. The user should be told that the template is missing.

RowLabels builds each bar label from the entry's second space-separated field, then the time in parentheses. It always formats that time with SecondsText(Seconds(EntryTime(entry))). For an entry whose leading token is not a number, that conversion probably yields a meaningless value, so "DNF Cleo" would not appear as "Cleo (DNF)". The ranking, ChartRowLabel and the data series are being taught about time-less entries through HasEntryTime. The label here should follow the same rule: the formatted seconds when there is a time, otherwise EntryTimeText as it stands. I am putting this in a small LabelTime helper so RowLabels stays one line per entry. The name field is still FieldAt(entry, 2, " "), so "Bert ##" becomes "## (Bert)". That looks odd but is consistent.

Separately, ExportGoogleChart returns early when CopyTemplate fails. GoogleText has already been cleared, so the press looks dead. I will report it through state::ShowProgress at kFinished with the template name followed by "fehlt". The log keeps the ranking, so pressing again simply retries. A test should rank a log with "DNF Cleo" and "Bert ##" among timed entries, export, and pin the label line "|1:|Cleo (DNF)|## (Bert)|Dora (100.00)|Anna (59.87)|Eve (9.87)". It should also pin the series line, which should end at 60.00 for the time-less entries.